The functions that fill the tables still carry the names of the original form controls: riempiRiepilogoFg1, riempiRiepilogoFg2, riempiFgE, riempiFgCn and riempiFgV. Their parameters are named fg1, fg2 and so on as well. A reader of the command code or the window code cannot tell from these names what each table holds, and has to open the function or its comment to find out. The fill helpers should be named after the content they produce, such as hits per forecast size or hits per colpo. Their behaviour, headers and layout must stay exactly as they are.

Today the summary file has two fill helpers. riempiRiepilogoFg1 writes the grid of hits per forecast size. It sets the header " Q Num|1|2|3|4|5", creates rows 1 through Riepilogo::MaxQuantita, writes a count only where perQuantita[q][k] is above zero, centres every column, and makes column 0 bold on the GialloRitardi background. riempiRiepilogoFg2 writes the grid of hits per colpo. It creates rows up to AnalisiIndice::ColpiMassimi, skips colpi whose perColpo value is zero or less, formats the share through testoPercentuale with the given separator, and colours the hits column BluPrevisioni. Both functions are correct. The only problem is the names. "Fg1" and "Fg2" are the form controls' identifiers and say nothing about what the grids contain. The parameter names repeat the same opaque labels.

I will rename the two helpers after their content: riempiEsitiPerQuantita and riempiEsitiPerColpo. The parameter becomes a plain g, because the function no longer cares which on-screen control it is filling. I am keeping the string "Fg1"/"Fg2" where it really is a control identifier. That means the Griglia names built in riepilogoCmd, and the VistaGriglia names in the summary window, since printed or saved output may depend on them. An alternative would be to rename the Griglia objects themselves and their printed names too. That would change output the user sees, so the rename stays at the function and member level. The header comments should still mention Fg1 and Fg2 in passing, so that someone coming from the form layout can still match them up.

Nothing inside the function bodies changes. The double call to impostaRighe, first with 1 and then with the full count, stays as it is. So do the blank rows for colpi with no hits, the loop bounds that run from 1 to MaxQuantita and from 1 to colpi inclusive, and the order of the styling calls. Because the edit is purely textual, the only realistic mistake is a missed occurrence of fg1 or fg2 inside a body, which would fail to compile. Another risk is a call site that still uses the old name.

Other places need to change with this. The header declarations and comments get updated. The calls in riepilogoCmd change, as do the sibling helpers in the configuration code and their callers: riempiFgE becomes riempiTabellaConfigurazioni, riempiFgCn becomes riempiTabellaGiocate, and riempiFgV becomes riempiTabellaModello. That keeps the naming consistent across the project. The window class VentralloRiepilogo is also moving to FinestraRiepilogo, with members named esitiPerQuantita_, esitiPerColpo_ and etichettaTotale_. Its object name "Ventrallo_Riepilogo" and the label object names "Label1" to "Label3" stay as they are. While in there, the configuration mapping uses a flag now named fineAllaSelezionata in place of fineRicerca, so those assignments have to follow. Any tests that call the old function names will need updating too; I still need to look at them.

For tests, I want to pin down that output is unchanged. For a known Riepilogo, the header text of both grids should match. The row count should be MaxQuantita+1 and ColpiMassimi+1. Cells with zero counts should be empty, and a colpo with no hits should leave its whole row blank. The share text should use the separator that was passed in, for example a comma as opposed to a point. Finally, the summary command's printed output should be the same byte for byte before and after the rename.